Two executable-level health tests each build their own demo scenario of simulated drives from the real-drive test data, using nearly identical inline loops. The SMART test uses twelve drives, and the NVMe test uses seven. The loops set the cache location, make a folder per drive, write a drive.ini, and copy the data files under the names the simulator expects. This duplication makes the tests harder to read and invites drift whenever another real-data test is added. I want the scenario setup shared, with each test stating only how many drives it needs, the ini text, and which files map to which names.

Both tests in this file, ShowsRealDrivesTablesInPanelOrder and ShowsRealNvmeLogsRowsInTheirOrder, start by pointing XDG_CACHE_HOME at a cache folder inside the temp dir. Each then loops over drive numbers, creates scenario/driveNN, and writes a drive.ini with fixed text. It copies one or two binaries from the testdata folder under new names and collects the drive names into a vector. The SMART test copies data.bin to smart-data.bin and thresholds.bin to smart-thresholds.bin for twelve drives. The NVMe test copies smart-log.bin to nvme-health.bin for seven.

The loops differ in three ways: the count, the ini text, and the list of file renames. There is also a small difference in naming. The SMART loop pads with "drive0" below ten and uses "drive" from ten up. The NVMe loop always prefixes "drive0", which only works because it never passes seven. A shared helper with the padded rule produces the same names for both, so nothing changes for the NVMe case.

I'll write a file-local function in the anonymous namespace. It takes the TempDir, the data path, the drive count, the ini string, and a vector of (real, simulated) filename pairs. It returns the names in scenario order. Passing the renames as pairs rather than adding a flag per test type keeps the helper blind to SMART versus NVMe and lets a future test supply its own mapping. That needs an include of <utility> for std::pair. Setting the cache variable inside the helper is a slight surprise for a function about scenarios. But both callers do it right before building the scenario, and the comment will say so, which keeps the setup in one call.

The edge cases are mostly about keeping behaviour identical. The helper must create the directories before writing drive.ini and copying into them, as the loops do now. fs::copy_file throws if a source is missing, and that stays unchanged: a missing file in the testdata folder still fails the test loudly rather than silently skipping a drive. The skip check for an absent testdata folder and the ASSERT on folder.path() stay in the tests before the call, since an ASSERT can't return from the test inside a non-void helper anyway. The scenario path is still derived from folder.file("scenario"), so the code that launches the executable against that folder needs nothing new.

Nothing else in the file should need to change. Both tests keep iterating over the returned names with SCOPED_TRACE and comparing rows exactly as before. I should still check that nothing else in the project depends on the exact inline form, which is unlikely for test-local code.

No new test is needed, since this is a pure refactor. The existing two tests are the pin: with ORVEL_TESTDATA set, both must still pass with the same per-drive rows. Without it, both must still skip. If I wanted extra certainty, a quick check is that the returned names run drive01 through drive12, so the two-digit boundary is handled. The twelve-drive test already exercises that through drive10 to drive12.